The rule that turns a path into its first-level directory currently lives in the profile code as an update-path helper. Program settings now need the same rule to default the search name from the start-up directory. That rule should become a general path utility that both places share, with no behaviour change for new profiles.

Today `updatePathRoot` sits next to the profile functions and is declared in the profile header. It records whether the path is absolute and strips every leading slash. It then takes the text up to the next slash. An empty result gives "/", and otherwise it returns that component, prefixed with "/" when the path was absolute. `newProfileDefaults` uses it for `updatePath`. The view-settings reader now wants the same first-level directory of the start-up directory as the default search name. Calling a profile-named helper from settings code would couple settings to profiles. A second copy could drift. So I move the body, unchanged, into the path utilities beside `parentPath` and `baseName`, under a neutral name, `firstLevelDirectory`, and drop the profile declaration and definition.

The profile header's comment on `newProfileDefaults` names the function and needs updating. Every other caller of the old name probably needs a look too. The logic is identical, so the existing test cases should keep passing, only under the new name. Those cases are repeated leading and inner slashes ("//srv//data/" gives "/srv"), a single component "/md", "/" and the empty string both giving "/", and relative "md/x" giving "md". They stay in the profile test alongside the check that `newProfileDefaults("/Volumes/Quotes/md")` yields "/Volumes".